When the word-list command runs a search by meaning, it prints only the found words, so a user cannot tell why each word was matched. I want an option (the tests call it `--why`) that prints, for each found word, the clue word and the kind of link that found it, for example "reduce ← decrease (hypernym)". It should also work with `--describe`, so a user can judge and trust the ranking.

Today RunWordList opens the dictionaries, runs Search, and hands session.Source.View() straight to PrintEntries with the chosen list style. Nothing in that path knows about evidence. The result source is gaining the scored hits of the last search by meaning and MeaningEvidence(index), which returns an empty string for any entry the last meaning search did not find. So the CLI only needs to ask for that line per shown entry. I'll add a small printer that builds the whole output in one string and calls PrintRaw once. For the described style it appends a tab and the OneLineText of the description.

I'll take this path only when options.Why is set and the style is Lines or Described. The other styles keep using PrintEntries, since an evidence line does not fit them. The tests should pin down the exact lines, such as "удача ← успеха (listed)", and the tab-separated description with `--describe`.